The FactoryApi binding lives under the robustness tests, in the robust namespace. That ties other test drivers to the robustness suite just to call the library. Make it a shared test-support piece that any test program can use, with the robustness tests still building and behaving as before.

FactoryApi is being moved out of the robustness folder into support and out of namespace robust into kvttest, next to SimCamera. DriverContext stays in robust, but its api member becomes kvttest::FactoryApi. This file still writes plain FactoryApi& in Procedure and AllSequences. That name was only found through the enclosing robust namespace, so it will no longer resolve. I qualify each use as kvttest::FactoryApi& rather than adding a using-declaration or an alias in robust. Doing so keeps the name consistent with the other robustness files, which spell kvttest:: out the same way, and it keeps the type's real home visible.

The other robustness sources that include the header switch to support/FactoryApi.h. Any remaining include of robustness/FactoryApi.h or bare FactoryApi reference still needs a search. Behaviour doesn't change: the same api object runs the same sequences. A clean build of the robustness target, plus the sequence run giving the same results, is the check.